The hand-on window's model looks up the organization's members and hands cases on by going straight to the global AddressService and MediateService singletons. Its services should instead come from whoever creates it, so the window can run against substitute services in tests.

Today getAllPerson calls AddressService::instance().getAllPersonByCompanyId and distributionCase calls MediateService::instance().distributionCase. Because of that, the model can only ever use the global services, and a test can't stub the member list or observe the hand-on request. The models next to it, such as CaseReviewModel, ExternalMediateUpdateModel and ExternalMediationInfoModel, are moving to taking a MediateService reference in their constructors. I'm following the same pattern here: the constructor takes MediateService and AddressService references and stores them. In the header I only need forward declarations. Holding references instead of shared pointers matches those models. It assumes the services outlive the model, which is probably true because they are long-lived application objects.

Whatever builds this model now has to pass both services in, most likely the page that opens the hand-on window, so that page needs a look. A test should check a few things. getAllPerson should fill members() from the injected AddressService and go idle. If that call throws, the model should end up in the error state. distributionCase should send the given case ids and member to the injected MediateService and return its success.